Asking for large pages on the C library's heaps does less than it should. The part of a heap already in use ends partway through a 2 MiB block, and allocations made later fill the rest of that block and the blocks after it. Those blocks then stay in small pages, both on the main heap and on the heap a busy thread such as the startup prefetch gets. The next allocations on each heap should start on a 2 MiB boundary so they can get large pages. Advice given for a thread's heap should last only while that thread needs it.

Today `useLargeHeapPages` grows the main heap by allocating and freeing 1 MiB, reads the break before and after, and advises large pages over that range. `useLargePagesForThreadHeap` allocates a probe block, uses `threadHeapOf` on /proc/self/maps to find the 64 MiB region the thread's heap lives in, and advises large pages over it. Both stop at the advice. Neither looks at where the heap's free end sits relative to a 2 MiB boundary. A 2 MiB block that already has pages in use stays in small pages. The thread heap also becomes usable only a little at a time, so its usable end lands inside the block being filled. The advice therefore reaches only the blocks after that one.

My fix has two steps. First, I grow the thread heap by a large amount at once (16 MiB) with a malloc/free, the same way the main heap is grown. Second, on both heaps, I keep one allocation that covers the space from the free end up to the next 2 MiB boundary, and I never write to it. A helper, `skipToLargePageBoundary`, takes the start of the just-freed block, rounds it up to the boundary, and asks for the gap minus half the 16-byte chunk overhead. As I understand glibc, the filler chunk's header sits 16 bytes before the block and the next chunk's header sits 16 bytes before the boundary, so the next block returned should start exactly on the boundary. That layout is specific to glibc. The code is already guarded by `__GLIBC__` and `!ZX_OWN_ALLOCATOR`. If the gap is 64 bytes or less, I skip it, because nothing worth doing fits there.

The filler has to outlive the point where it is made. On the main heap it lasts the whole run, so a function-local static holds it. For a thread heap it should be released when the thread's heavy work ends. That pushes me from a free function to an RAII type, `LargeThreadHeap`, which holds the filler and frees it in its destructor. `free(nullptr)` is fine when nothing was skipped. Copying is deleted so the filler is not freed twice. The header comment changes too. The object is meant to be made first thing in the thread, not after its first allocation, since it makes its own probe.

Edge cases: the main-heap path now also bails if the grow block came back null. On the thread path, the 16 MiB block might not come from the thread's heap at all, for example if it is served by its own mapping. So I only skip when the freed address lies inside the heap range `threadHeapOf` reported. If /proc/self/maps can't be read or the heap isn't found, I now return before growing anything, and the probe is freed first either way.

Callers change with the type. `StartupPrefetch::run` makes a `const LargeThreadHeap` at its top, and the test's `heapStillServesBlocks` does the same. That test should keep proving that blocks of 16 B up to 40 MiB still come back usable with the object alive. A useful addition would check that, on glibc, a small allocation made right after construction starts on a 2 MiB boundary. Any other callers of the old function still need a look.